Several test sources have lines that run past the project's column limit. Examples are the long QVERIFY and ORVANT_EXEC calls with inline SQL, a few single-line comments, and macro definitions whose continuation backslashes sit in uneven columns. Running the formatter over the tree rewrites these files, so every unrelated change picks up whitespace noise and diffs get harder to review. I want the test files brought in line with the configured formatting style, so that a format check passes cleanly and later edits show only real changes. No test behaviour should change.

In the ADO existing-connection test, several statements are wider than the column limit the formatter enforces. The insert into ORVANTF1 inside releaseRollsBackButNeverCloses is one. In valuesAreBoundNotGlued there are the ORVANT_EXEC insert into ORVANTA3 and the select on ORVANTA3 by FID. In failuresSayWhy there is the negative exec against NO_SUCH_TABLE, along with the QVERIFY2 that checks the error text. Each of these is a single logical call written across one or two long lines, the way a person would wrap it by hand. The formatter wraps them differently, usually by breaking right after the opening parenthesis and indenting the arguments four spaces. That mismatch is why a format run keeps touching these files.

The schema, registry-store and test-database helper sources have the same problem. They contain the expected table list, long inserts, comments, and the backslash-aligned ORVANT_REQUIRE_DB and ORVANT_EXEC macros. I will reformat all of them in one pass so the whole test tree settles at once. Doing it per file as each gets edited would keep the noise going for longer. I will not change the column limit or add format-off regions, because the tree should simply obey the configuration that already exists.

This has to be purely mechanical. The SQL string literals, bound value lists, error pointers and assertion macros all stay identical, and only whitespace and line breaks move. There are a few places to check. First, adjacent string literals that were already split, such as the ORVANTA3 insert in valuesAreBoundNotGlued, must still concatenate to the same statement. Second, the braced initializer lists passed as bound values must stay intact. Third, in the macros every continuation line must still end in a backslash after realignment, or the macro breaks. Fourth, when a comment is rewrapped, any code example inside it must keep reading as one example, so I will check the header's usage comment after the run.

The existing tests cover this, and no new one is needed. The test binaries should build and every case should pass on the engines that are available, with the same skips as before. After that, running the formatter in check mode over these files should report nothing, which confirms the output is stable and will not flip back.